The App code reaches straight into the Store's shared maps and their locks, for example to find a channel's room id, and it reads login state from settings. This repeats the locking logic and ties callers to the Store's internals. Callers should use narrow Store queries instead. Behaviour must stay the same.

Today central_ui sets logged_in from settings.account.has_value(). The delete-message starter in apply_split_actions takes a shared_lock on store->room_ids.lock and does a find in room_ids.value by the message source's name. start_moderation repeats that same block. The Store is moving to private mutexes and maps with accessor methods, such as room_id(name) returning an optional string and account_login(). Once that happens, these call sites will not compile, and the open-coded locking should go anyway. The account also lives in the Store, and a rejected login can clear it there, so for logged_in I want the Store's account rather than the settings copy.

The fix is to replace each block with store->room_id(...). The early return when there is no room id stays, and so does the wording of the result. Tests that poke .value directly also need to move to set_room_id, set_account, account_copy and similar. A test should confirm that room_id returns nullopt for an unknown channel, and that logged_in follows the account being set and cleared.